The fake camera's fault injection can slow a request down or break it, but it cannot carry out a request at once and then hold back only the reply. Without that, tests cannot cover the case where the camera has already started work, such as an SSD save, while the app is still waiting for an answer or gives up on it.

Today, `HttpFrontend::dispatch` first calls `applyFaults`, which can answer or break the request and return early. Only then does it call `route`, which does the real work. The existing `Delay` kind probably waits before anything is handled, so the camera's state and the reply move together. I want a new kind whose effect sits after routing. `dispatch` then sleeps for `delayMs` once `route` has filled the response. It uses `sleepUnlessStopping` so that shutting the server down is not held up. `applyFaults` must not treat the new kind as answering the request; I still need to check that its handling falls through there.

The factory takes a path prefix with no default, so a test has to aim it at one endpoint. I also need to confirm that `faults` in `dispatch` holds only the faults matched to this request. Otherwise the extra wait would hit every path. Several such faults would add their delays together. A test should show that the camera's side effect, for example a save starting, is visible before the response arrives, and that a client timing out meanwhile leaves that work done.